Every side window that allows only one copy (stats, exchange, PIN settings and the like) repeats the same check. If the window is still alive, it shows the "Already open" box and brings the window to the front. If not, it opens a new one. Each card in the main column is also built by hand from the raw shadow-card and accent-title helpers. This duplication is easy to get subtly wrong. The window should offer each of these as one shared step, so every single-instance window and every column card behaves the same way.

Today each caller holds a QPointer to its side window and, before opening, tests it and calls _alert_already_open, which shows the box and then calls _bring_window_front. I want a single _already_open(open, name). It returns false when the pointer is null, meaning the window was never opened or was closed with WA_DeleteOnClose. Otherwise it alerts and returns true, so callers can write one early return. Taking a QPointer matters, because a closed window has already nulled the pointer and must count as none. Passing a raw pointer would bring back the dangling case. The builders for wallet, budget and debts cards go through _shadow_card(pady, expand) and _accent_title. card_outer recovers the spacer from the card by walking up two parents, card to shadow band to outer. That assumes make_shadow_card nests them exactly that way, which I should confirm. The now-unused _sync_refreshed member goes, and I clarify the comment on type_filter_menu.

The test should pin down the real open/alert/reopen cycle. The first open shows no box. Opening again while the window is merely hidden reuses the same window, shows exactly one box with the "Already open" title and text, makes the window visible and stay-on-top, and sets pointing-hand cursors. After close and an event pump the pointer is null, _bring_window_front on it does nothing, and opening again creates a new window without another box.